When a stereo MP3 is converted in Mix mode, the check that warns of channels cancelling each other out decodes both the input and the output only after the converter has finished. That puts the input's decoding on the critical path of every completed file, although it does not depend on the output at all. The input's side of the check should be measured while the conversion is still running, so that only the output is left to decode afterwards. The warnings and their results must stay exactly as they are today.

Today CompareMixLevels opens both decoders together. It takes the input's length and sample rate, picks a stretch of kStretchSeconds (or a tenth of the length, when that is shorter), and walks ten stretches centred on the middles of ten equal parts of the input. For each stretch it feeds the input and a rescaled position in the output into two Energy accumulators. The comparison of the louder input channel against the output's loudest channel only happens at the end. Nothing about the input's stretches needs the output, but because the two are interleaved in one loop, the input cannot be measured until the output exists, which means after the converter ends.

I will split the function along that seam. MeasureInputStretches opens only the input and records what the output side needs to find matching positions: length, rate, stretch frames and the per-channel dB. An overload of CompareMixLevels takes that record plus the output path, recomputes each stretch start and maps it to the output's rate, just as the current code does. The old path-based overload stays and composes the two, so existing callers and tests keep working. The formula for the stretch start moves into a small StretchStart helper so the two halves cannot drift apart. I will keep the exact integer arithmetic, (2i+1)·length/(2·kStretches) − stretch/2. I will also keep the max-with-1 guards on stretch lengths and the early returns on cancel and on decode failure.

The alternative the code suggests is to keep one function and run it on a worker earlier, but the output does not exist then. Caching a decoded input buffer would also work, but it costs memory for no gain, since a handful of numbers is all the output side needs. The outputNearSilent logic, kSilentInputDb and kCancelledByDb stay untouched.

The new overload needs a few guards. An InputStretches with empty channelDb or a non-positive rate should yield nullopt rather than divide by zero or dereference an empty max_element. A default-constructed record has rate 0, so that guard matters. While splitting I will also rework the inner sum in Energy::add. The modulo per sample goes away in favour of a per-channel strided loop that accumulates into a local double, using size_t throughout instead of mixing qint64 and size_t. This loop is the hot part of the decode.

Elsewhere, AudioWarnings needs to accept optional results that were measured ahead of time. It should fall back to measuring for itself when no result has arrived yet, rather than blocking. The per-file record in the converter has to start that measurement when conversion begins and hold it until completion. Because the worker writes the result while the completion may read it, the shared holder needs a mutex. I am relying on the input measurement touching only about two seconds of audio. Those are the files that go with this one.

Tests should pin down that the path-based CompareMixLevels gives identical MixLevels to MeasureInputStretches followed by the new overload. They should cover inputs and outputs at different sample rates, so the position mapping is checked, and a very short input where the stretch falls to length/kStretches or to 1. They should check that an empty InputStretches returns nullopt, and that an output that cannot be decoded returns nullopt. It would also help to check that a cancelled flag stops either half before it decodes anything.